The fixed-position controls on the calculator screens carry no object name, so they cannot be looked up by the name of the screen member that holds them. Tests and tooling that want to find, say, a window's length box or a result label through the widget tree have nothing to go by. Only a few controls get names, set by hand after they are built, one screen at a time. Every control built for a screen should carry its member's name from the moment it is created. Option buttons should be built the same consistent way as the other controls.

Today the builders in this file create each control, set its geometry and font, and sometimes set its colour or accessible name. None of them sets an object name. makeLabel, makeResultLabel, makeTextBox, makeList, makeFrame and makeButton all return a bare widget. A screen that wants its controls findable has to name them afterwards. The anchor side box does this through a local lambda that calls setObjectName on each edit, list and radio button it has just made. Its labels go unnamed entirely, and the other screens appear not to name anything. That is why a QObject::findChild lookup by member name comes up empty.

The root of the problem is that naming is an afterthought and not part of construction. So I'll make the name a required argument of every builder, placed right after the parent. No call site can then forget it, and the compiler flags every caller that has not been updated. An optional trailing parameter would be less churn, but it keeps the "forgot to name it" hole open. A setter applied later in each screen would just spread the current ad hoc pattern wider. I'll take the name as a QAnyStringView. Call sites can then pass a plain string literal like "Label13", or a QString built at run time like the side-prefixed names in the anchor box, without an extra conversion, and setObjectName accepts that type directly.

To apply the name uniformly I'll use a small template helper, named, that sets the object name on any control and returns the same pointer with its exact type. Each builder wraps its `new` in it, so the construction stays a single expression. Screens that build controls directly, like a DiagramView or a StraightLine, can use the same helper. For this it has to be declared in the header next to the builders, not kept private to this file. The two makeLabel overloads both take the name; the coloured one forwards it to the plain one, which then names the label only once.

Radio buttons are currently built by hand in the anchor box. The code there sets the font for the caption text and the accessible name to the caption, then names the button. I'll add makeOption alongside makeButton. It creates a QRadioButton and names it. It sets the geometry, applies forText for the caption's font, and sets the accessible name to the caption. Its behaviour matches what the hand-written code does, and it gives option buttons the same shape as the other builders. This file will also need the QRadioButton include.

Every caller has to change. The header declarations need the new parameter and a forward declaration for QRadioButton. The anchor box's naming lambda should become one that only builds the name string, which it then passes into the builders; its labels then get names too. Each screen passes its member's name, and its own field names are the obvious choice. Any caller outside the ones I know about will fail to compile, which is the point. I still need to check the whole project builds. One edge case is duplicate names. Both anchor sides live in one window, so their names must differ by side word, or findChild returns whichever it finds first.

A test should build each screen and assert that findChild on the window, by each member's name, returns the same pointer as the member. For the two-sided anchor box it should also check that the left and right controls resolve separately. For makeOption it should check that the accessible name equals the caption and that the object name is the one passed in.